The duplicate finder treats every copy in a group as freeing its size. A copy with other names outside the group (hard links) frees nothing when moved. Because of that, the wasted-space figures are inflated, and the keep-newest rule proposes deleting copies that gain nothing. Wasted space and the proposals should count only copies that actually free space. The user should still be able to tick any copy by hand.

Right now wastedSpace is size × (files − 1), and newestIndex picks the first of the latest-dated copies. pathsToDeleteKeepingNewest then proposes every other path. None of this looks at whether a copy frees space. So a group whose copies all have extra names outside the group still shows waste. Keep Newest may also keep the newer, freeing copy and propose deleting an older linked one whose content stays anyway. I'm renaming newestIndex to keptIndex. When any member frees nothing, it keeps the newest of those members, and otherwise the newest overall, with ties going to the first. Wasted space becomes size × min(freeing members, members − 1). Members that free nothing are never proposed.

DuplicateService::startNextRemoval uses the index on its movable list and has to switch to keptIndex. DuplicateView::keepNewest should first clear the group's ticks and then merge the proposal, so linked copies end up unticked. Its old erase of the kept copy falls away. Tests should pin the mixed-link cases: older linked copy kept, the newest of several linked copies kept, two freeing copies beside one linked copy, and an all-linked group with no proposal and zero waste. They should also cover the header totals, the bulk clean, and manual ticking of a linked copy.